The worker writes each job to its table log, but nothing keeps a history of runs that an operator can query. You cannot easily see when a table was last copied, by which host and process, or with what counts. You also cannot see whether a job found the table busy, failed on a lock, or died partway through. Every job should leave one record: copied, busy, blocked, failed or never-ended. The record should carry the counts the log reports, plus host, pid, start and end times and any failure cause. A worker killed mid-copy should still appear, recorded by whoever takes its claim over.

Today `clsDataCopy::StartDataCopy` runs `RunCopyJob` and appends timings. `IsCopyInProgress` either takes over a dead claim through `TakeOverDeadClaim` or logs "Data Copy In Progress" with `ClaimHolder`'s text. The only lasting trace of a job is its table log. I want a row per job in a run history table in the local database. That way an operator can query outcomes without parsing logs. The history helpers and the log/process-owner code move to an `operations` area. The worker pulls `HostName`, `ProcessId` and the log helpers from there, and the tests will include `operations/run_history.h` and `operations/process_owner.h`.

The record has to be written from inside the worker, at each exit point of the job. I'll add `RecordJobRun(outcome)`. It fills table, method, host, pid, `started_` (stamped in `StartDataCopy`), end time, the insert, update and delete counts, the changed period and the longest lock wait. It sets the failure cause from `FailureCause()`. For a copied outcome it also counts the rows left in the local table. A table unknown to the dispatch catalogue copies nothing and may not exist locally, so that count is skipped when `dispatch_.Find` returns null. The history is advisory: if the insert fails, I log a "Run history" entry to the table log rather than fail a job whose copy already did or did not happen. If the connection isn't open, there's nowhere to write, so it returns.

Busy versus blocked matters to an operator. A live worker on this host will end its claim itself. A claim naming no owner, an unreadable time, or another host's process is beyond reach until someone clears `in_use`. So `ClaimHolder` reports the outcome through a pointer into `held_`: blocked by default, busy only when the claim's host equals this host. `RunCopyJob` then records `held_` when `IsCopyInProgress` says the table is held. Computing it inside `ClaimHolder` keeps the decision next to the text that already explains the claim. The alternative is to parse the message or re-read the row.

A worker killed mid-copy can't record itself. The only process that learns of its death is the one in `TakeOverDeadClaim`. There I add `RecordDeadRun`, which writes a never-ended row from the claim's host, pid and since-time, with no end time. Its failure text says which process on which host took the claim over. `NoteChangedPeriod` is a new `CopyContext` override so changed-data copies can report their period. The table copiers that call it probably still need a look.

The test needs to walk every path against each backend. First a plain copy: outcome copied, method "full", host equal to `HostName()`, inserted and rows_after equal to the sample row count, started no later than ended, and the log's "records Inserted" line agreeing. Then a worker stopped at `job.started` while a second runs; the second records busy with an empty method, and after continuing, two copied rows exist. Then a `HeldLock` on the ERP store with `QOR_LOCK_WAIT` at 1 makes the worker exit 1. Its row is failed, mentions "locked", and has no rows_after. Last, kill at `copy.row` halfway and rerun. That yields six rows: the newest copied, and the dead one never-ended with no end time and the takeover text.

Ordering is a subtlety. The dead run's row is inserted after the new worker started. Its started time, though, is the claim's older since, so depending on how `RecentRuns` sorts, it may sit first or second. The test picks whichever of the top two started earlier rather than assuming an order. It still expects `runs[0]` to be the new copy.